Each benchmark program (waveform, wave views, wavetable) carries its own copy of the median-timing helper and its own parsing of `--runs`. The wavetable one even names the helper differently. This copy-paste makes the benchmarks drift apart and makes changing the timing method tedious. They should share one timing routine and one way of reading `--runs`, with each benchmark keeping its own default run count.

The waveform benchmark defines `medianMilliseconds` in an anonymous namespace. It times each call with `steady_clock`, sorts the samples and returns the element at `size()/2`. `main` then scans argv for `--runs`, applies `std::atoi`, clamps the result with `std::max(1, …)` and defaults to 101. The wave-views benchmark repeats this word for word. The wavetable benchmark uses a `std::function`-based `medianMs` with a default of 15. I want one shared header one directory up, `MedianTime.h`. It will hold a template `medianMilliseconds` and a `runsAsked(argc, argv, default)` that keeps the current semantics. The flag is only honoured when a value follows it, and the count is never below 1. Keeping the template form instead of `std::function` avoids type erasure inside the timed loop.

In this file the anonymous namespace becomes empty, so it goes away. The peaks call collapses onto one line. I should still check which of the `<algorithm>`, `<chrono>` and `<cstring>` includes are needed. `runsAsked` must run before `QApplication` is constructed, as the parsing does now. A quick check should confirm that `--runs 0` still yields 1. It should also confirm that a trailing `--runs` with no value keeps the default.